When an HDA server call times out, the plug-in gives up on the worker thread and replaces the client, but that abandoned worker keeps running. If "reset" is called meanwhile, it unlocks the plug-in library even though the old worker will execute library code once its blocked server call returns. That can mean unloading code that is still running. Reset should keep the plug-in loaded (locked) for as long as any of its worker threads, abandoned or not, has not yet ended. A later reset, after they have all finished, should unlock it as before.

Today resetAll erases every client from the table, calls stopClient on each, and then unlocks whenever zekIsLocked() is true. That works for clients still in the table, whose workers are stopped there. It does not cover a worker that a timeout has abandoned: its client object is gone from the table, but the thread is still blocked inside a server method such as GetHistorianStatus. Once that method returns, the thread runs the rest of run() and threadProc. Both are this library's code, so unlocking while it is still blocked leaves a path to unloading code that is about to execute.

I want a count of live workers that does not depend on any client object, because an abandoned client may free itself inside run(). cThread::start increments an atomic before CreateThread and decrements it again if creation fails. threadProc saves run()'s result, decrements the counter, and returns. After run() it never touches the object. Declaring liveWorkers() in the header lets resetAll unlock only when the count is zero. I could join the abandoned threads during reset instead, but that would block reset on a server call that may never return. Keeping the library locked and letting a later reset unlock it avoids that wait. The decrement happens while a few instructions of threadProc still remain, so a small window is left there. Closing it would likely need something like FreeLibraryAndExitThread, which is more than this change attempts.

On the test side, I count the process's threads by reading "Threads:" from /proc/self/status, which needs <cstdio>. One test blocks GetHistorianStatus, lets getStatus time out, and checks that reset leaves the plug-in locked. It then releases the call, waits until the server has seen it, waits until the thread count drops back to the baseline, and checks that a second reset unlocks.

A second test pins down that reset joins the normal workers. Five new clients should add exactly five threads, and after reset the count should return to the baseline. I poll for that because the OS may not take a finished thread off its list the instant the join returns.